When the boss thread answers at the root (a tablebase move or a mated root) under go ponder infinite, a helper thread that starts its run late undoes that answer. After that, ponderhit no longer ends the held search at once. The answer should stay intact, so ponderhit still returns the boss's bestmove immediately.

Today every worker runs iterate(), and iterate() stores false into theWorkForce.searchDone near the start of its run. If the system schedules a helper late, it can enter iterate() after the boss has already answered at the root and set stopAnsweredAtRoot. The helper then clears searchDone and wipes out the fact that the search is finished. Under go ponder infinite, ponderhit probably relies on that flag to end the held search, so the late store leaves the search waiting. The cause is that a per-run routine resets state that belongs to the whole search. I drop the store from iterate() and leave clearing it to go, which runs before any worker starts. Guarding the store with a check on the stop flag would still leave a race. I still need to confirm that go really clears searchDone on every path.

The stopFor comment makes a related claim about the stop flag: reasons are only added to it during a search. I'll reword that comment so the ownership is stated plainly. The test should use a helper whose searchRoot waits until stopAnsweredAtRoot is set before it runs. It should cover infinite with stop, ponder with ponderhit, and ponder infinite with ponderhit. It should check that the helpers go idle, the pool's node count holds still, and ponderhit releases the boss's bestmove. Afterwards it must restore the normal pool.